The ProfileWidget constructor is one long block. It builds the header, the session tile list with its loading spinner, and the Register/Cancel button row. It then wires the app-state refresh and the deferred opening steps. That makes the constructor hard to read and hard to change one section at a time. I'd like the list and the button row split out into separately readable pieces, the way the other pages are being tidied. Nothing on screen or in behaviour should change: same widgets, same order, same stretch, same startup sequence.

Today the ProfileWidget constructor builds everything inline. That covers the header labels, then m_listArea (object name "SessionList") with its scroll area and tiles holder, added to the layout with stretch 1. After that comes a horizontal row with spacing 16 holding m_register, m_cancel and a trailing stretch. Only then does it connect FFAppState::changed to refresh(), call refresh() once, and queue open() through a zero-delay QTimer::singleShot. The other pages are getting the same treatment, with their constructors broken into build helpers. This one should match so each section can be read and edited on its own.

I'll move the session-list block into a helper that returns m_listArea, and the button block into one that returns the QHBoxLayout. The constructor then reads as a sequence: add the list with stretch 1, add the button layout, connect, refresh, schedule open. The destructor stays defaulted and moves up next to the constructor. Returning the widget and the layout, instead of passing the parent layout in, keeps the insertion order and stretch factors visible in the constructor.

The button helper needs its own TesselTheme lookup, because the theme local belonged to the constructor's scope. The list helper probably needs the same if it styles anything from the theme, so I need to check it. The header needs declarations for both helpers. A test should confirm that "SessionList" still sits before the button row with stretch 1. It should also confirm that refresh() runs during construction, that open() fires only after the event loop turns, and that m_register and m_cancel are non-null and set up as before.